The filter-text parser tests also check equalizer coefficient design. This ties the parser's unit tests to the PEQ design code, so a change in coefficient math can break a test that is only about parsing. The parser tests should cover parsing alone.

In TestFilterText::oneLine, after checking the parsed gain, q and the qAssumed flag, the test calls into peqdesign.h, which the file includes at the top. It runs calcPEQCoeffs on the expected params and on filter.params and compares b0. That check is redundant. If params already compare equal field by field, designing coefficients from both can only differ if calcPEQCoeffs is nondeterministic, which is not what this test is about. It also makes the filter-text test target depend on the design code, probably needing that source linked in.

I'll drop the include and the coefficient comparison, keeping the field comparisons, qAssumed and the import.changed array check. I don't add an equivalent check elsewhere here. Whether coefficient design is covered should be looked at in the equalizer's own tests. I also need to check whether the test build still links peqdesign for this target and remove it if nothing else needs it.